The extension keeps its process-lifetime Python objects in bare PyObject* slots. Examples are module state fields, cached escape sequences and interned constants, and each site takes and drops references by hand with Py_NewRef, Py_XSETREF, Py_CLEAR and release(). That is easy to get wrong on failure and retry paths. I want every such slot to own its reference, so the lifetime rules are written down once and a failed import can be retried cleanly.

Today `sgr` takes a `PyObject*&` cache slot. On first use it builds the sequence with `Text`, stores the result with `.release()`, and hands back `Py_XNewRef(slot)` as a raw pointer. Callers then have to remember to wrap that pointer. `global` passes `st.dict` straight to `PyDict_GetItemRef`. Elsewhere, `run_exec` does the reference juggling by hand: it pairs `Py_NewRef` with `Py_XSETREF` and assigns `builtins.release()`. The cause of the risk is that owned and borrowed slots look identical. I'm moving these slots to a `Held` holder that owns its object, with `set(Ref)`, `get()`, `ref()` and a truth test, and `set` returns what it stored so a null check can sit inline. I'm not using a plain `Ref`, because these globals live for the whole process and need that single set/get protocol.

In this file `sgr` becomes `Ref sgr(Held&, ...)`. It tests `!slot`, stores via `slot.set(text.build())`, and returns `slot.ref()`. `global` needs `st.dict.get()`. I'm also adding `tuple_of` over a span, so the code that hand-builds tuples (for example `g_foreground`, which is probably `("foreground",)`) can build them in one call. It must stop early if `PyTuple_New` fails. It also relies on `PyTuple_SET_ITEM` stealing a new reference to each item. Callers of `sgr` elsewhere still need a look, since they now receive a `Ref`. Tests should check three things: repeated `sgr` calls return the same cached object; a build failure leaves the slot empty so the next call retries; and re-running the module after a failed exec works.